DisplayBox::layText decides whether a text can be drawn by the widget itself by measuring the whole string again with QFontMetrics::boundingRect. That second measurement repeats shaping work on every layout. Ordinary texts should be accepted from the layout they already have, and the result must stay the same.

Right now layText lays out the text into layout_, takes the ascent shift and the font height, and then sets laidOk_ only if fm.boundingRect(t).height() is at most textHeight_. That check has to stay, because some line edits centre by the text's own height when it is taller than the font's, and in that case the text is theirs to draw. The problem is cost: boundingRect shapes the whole string a second time even though layout_ already holds the laid glyphs.

My plan is a cheap pre-check that reads the ink from layout_'s glyph runs and says "surely within textHeight_" only when it can prove that. It must never give a false yes. When it cannot decide, the code falls back to the existing boundingRect test through short-circuit ||, so the verdict cannot become looser than it is today. The helper belongs in platform/TextInk. Tests should cover ordinary Latin text, text taller than the font (stacked diacritics, tall scripts) so it still returns false, and the empty string.